The decoder tests do not cover two awkward elementary-stream layouts: a stream whose frames sit under a single GOP header, so index entries begin at I pictures inside that GOP, and a stream whose open GOP starts the file. Both should get the same frame-accuracy and frame-type checks as the other fixtures, so regressions in seeking and in picture-type reporting for these layouts get caught.

The parameterized stream suite runs each fixture through a frame comparison with a per-case tolerance, currently from 0.02 to 0.05, plus a flag. FrameTypesMatchFfprobe walks a fixed set of fixtures, compares our picture types with ffprobe's, and uses a closed_with_leading_b flag. Neither covers a long GOP with only one GOP header, where the indexer has to anchor entries on I pictures inside the GOP instead of at GOP headers. Neither covers a file that opens on an open GOP whose leading B pictures reference a picture that is not there. I am adding video_long_gop.m2v to the stream suite and video_open_first.m2v to the frame-type loop with closed_with_leading_b false, since that stream's GOP is open.

The long-GOP fixture has small pictures at a low bitrate, so more samples are off by one or two. I give it a looser 0.08 tolerance and write the reason beside the case, so it does not look like a hidden regression, and set its flag to false. Both fixture files still need generating alongside this. The tests should pin that every frame of the single-header stream decodes within that tolerance after seeking, and that the open-first stream's types line up with ffprobe frame for frame.